Checkpoint and schema records in the durable storage layer are written to the write-ahead log and then synced in a separate step, so another writer can slip in between the two. These control records should be appended and made durable as one step, with one way of reporting failure.

Right now `DurableStorage::checkpoint()` calls `wal_->append` and then `wal_->sync()` separately. `log_schema` does the same, returning the sync result directly. Between the two calls another thread could append, and the sync then covers more or less than the caller expects. A failed sync in `log_schema` is also returned raw rather than going through `fail()` as the append error does. I'm switching both to `wal_->append_durably`, which returns the LSN only once the record is on disk. That keeps the ordering guarantee inside the WAL, rather than relying on every caller pairing two calls correctly.

I still need to confirm that `append_durably` exists on the WAL with the same error type and that it fsyncs before returning. Other `append` plus `sync` pairs in this file, such as in commit or `write_marker`, probably deserve a look. `last_checkpoint_lsn_` and the manifest publish should only see an LSN that is already durable. A test should check that a checkpoint's LSN survives a reopen. It should also check that an error during the durable append comes back through `fail` in both functions.